The main window's round-trip test file, along with the main window and its other tests, has drifted from the project's formatting style. Its include block is out of alphabetical order: settings/MailSettings.h sits before the mail headers, and the tests/integration header comes before tests/handset. Several statements also run past the line length the rest of the code keeps. Nothing is wrong with the behaviour. The goal is to have these files match what the formatter produces, so that later changes show only real edits and the style check passes cleanly. Test behaviour must not change.

The round-trip test file works fine today. The problem is style only. Its include block has "settings/MailSettings.h" between "base/FileIO.h" and "mail/Pop3Client.h", and "tests/integration/MailTestServers.h" ahead of "tests/handset/HandsetTransferTestTools.h". Neither group follows plain alphabetical order. A few lines also run long: the action list in the TLiveWatch timer lambda, the HandsetCsv call that builds the handset's answer in SendAndReceiveThroughTheWindowMergeEachItemOnce, and the nested box.Put(HandsetMail(..., HandsetCsv(...))) call in TheSettingsWindowSetsUpTlsForBothRoads. These are probably leftovers from hand edits that never went through the formatter. The same drift shows up in the main window source and header, in the transfer and basics tests, and in the handset transfer road test. So I am reformatting all of them together rather than only this file, so a later formatter pass does not touch them again.

I want the output to be exactly what the formatter emits, not my own taste. That means a sorted include block and wrapped argument lists. The HandsetCsv call breaks after the "=", with its arguments aligned under the open paren. The nested Put call breaks after "HandsetMail(" so the long Utf8ToCp932 literal fits. The action list keeps its order and only moves SendToHandset onto the second line. I am not reordering actions or renaming anything. Hand-tuning the layout would bring the drift straight back on the next run.

Reordering includes is the one part that could, in principle, change meaning. It only does if a header depends on something an earlier include happened to pull in first. These are project headers that should each be self-contained. Still, I will build every touched translation unit to confirm none of them relied on the old order. The CP932 literals, such as the 買い物 and 駅前 rows, must stay byte-for-byte the same. Only the whitespace around them moves, and the strings themselves are not split.

No new test is needed, because there is no behavioural change. The existing suites are the check. The round-trip tests should still deliver one attachment, merge each item once, and show the same "同期完了しました。" message. The TLiveWatch check should still report that the quiet actions stay disabled and cancel stays enabled during a transfer. A final formatter check over these files should report no differences.